The internal inputs (IIN1 to IIN19) are the one input form whose settings are still assembled by hand in the settings description, while the analog, digital and serial inputs and the early-warning rules come from shared declarative settings tables. So anything that works from those tables sees no internal inputs, and two copies of the same description logic have to be kept in step. The internal inputs should be described the same way as the other forms, and the settings list should come out as it does today: same names, help texts, choices, read-only flags and visibility.

Right now `BuildTable` calls `AddInternal`, which walks `controls::InternalRows` and builds each IIN row directly with the `Builder`. It registers the row through `b.Row` with a predicate that counts the channel as computed when `Internal[k].Output` is non-empty and not "O0". It adds the read-only OUTPUT box through `AddAssignment`, passing 0 as the poly control so no POLY box appears. Then it adds INPUT1 and INPUT2 as `SettingKind::Choice`, fed by `OutputReferences()`, and only for the rows whose `operands` are `One` or `Two`. Every other input form reaches the builder through `AddTable`, so this is the odd one out.

I want to describe the internal inputs as a settings table beside the serial and SMS ones, with a cached accessor, and have `BuildTable` call `AddTable` with it in the same spot, after serial and before `AddOutputs`, so the row order stays the same. Once that is done, `AddInternal`, `AddAssignment` and `OutputReferences` have no callers here and can go. `PolyReferences` stays. Adding a special case to `AddTable`, or keeping the builder code and copying it into a table as well, would only keep two descriptions of the same form. Moving it makes the table the single source of truth.

The details have to carry over exactly. The OUTPUT row should come from the table side's assigned-output helper. I still need to check that it gives the same read-only text box, help text and "O0 (none) or O1 to O32" hint that `AddAssignment` gave. The operand rows need the closed list "0", "O1" up to `OutputChannels`, the "0 (none) or O1 to O32" description, and the help sentence that picks "first" or "second" from the member. The computed-channel predicate now sits on each row through `InChannel` and is no longer registered once per channel with `b.Row`, so I have to confirm that `AddTable` turns this into the same row visibility as before. Rows with `Operands` other than One or Two must still get no operand boxes.

Apart from that, only the new declaration in the tables header and its definition change. I should search for any other users of `AddAssignment` or `OutputReferences` before removing them, and check whether any code expects the closed choice list to keep the exact value order that `Numbered` produced.

A test should pin the IIN part of the built table against today's output. That means "IINn OUTPUT" is read-only text and each "IINn INPUT1"/"INPUT2" is a choice over exactly 0 and O1..O32, with the expected control ids and help text. Operand rows should appear only where the row's operands allow, and no POLY entry should appear. Visibility should follow the O0/empty rule. The total count and order of descriptions should also match.